Meshes drawn from buffer objects still pay a per-frame cost when only part of them is visible. The element buffer holds every face in plain order, so drawing just the faces in visible culling cells means sending those faces' indices from client memory each frame. Mesa then copies the indices, and every vertex they reach, into a fresh upload buffer every frame. The visible subset of a mesh should be drawable straight from the buffers already in the context, with nothing handed over per frame. The buffers should be rebuilt only when the fold or the culling grid changes.

Today the buffer record for a mesh stores the fold serial, an edges flag, the array and element buffer names, and an ElementCount covering every face in its own order, as triangles or outlines. Upload takes an owner object and the folded TMeshIndexedArrays. Bind takes an `elements` flag, so callers can bind the array buffer alone. That flag probably exists for the culled path, where the indices of visible faces come from client memory and only the vertices sit in a buffer. That path is where Mesa still copies data each frame. Because the element buffer follows face order, a visible cell's faces are not a contiguous run in it, so it cannot serve partial draws.

The fix is to write the element buffer in the culling grid's order, the sequence TOctTree::AllItems produces. Each visible cell then covers a stretch of the buffer, drawn by offset and count. To make that arithmetic simple I replace ElementCount with IndicesPerFace: three for triangles, and whatever the outline needs for edges. With a fixed size per face, a cell's start and length come from its position in the grid order. The buffer now depends on the grid as well as the fold, so the record gets a GridSerial next to Serial, and a change in either triggers a re-upload. I could keep face order and draw each cell's faces as separate ranges, but they are scattered, so that would mean many small draws or client-side indices again.

Upload now needs the grid, so it takes the TGLMesh itself plus the edges flag, which replaces the owner/arrays pair. The header then includes gl/GLMesh.h instead of gl/GLMeshArrays.h, and the TGLObject forward declaration goes away. The mesh's grid has to be current before upload, so the contract says to call Upload after the mesh's PrepareDraw. One edge case needs care: if the grid files a face the folded arrays do not have, the element buffer cannot be built consistently. Upload then returns nullptr and the mesh falls back to client arrays, as it already does when there are no buffer objects or the context refuses the data. Bind loses its `elements` flag, because every draw from buffers now uses the element buffer; all Bind callers need updating. Collect and the delete-all path stay the same.

Tests should check several things. The element buffer contents should match AllItems order, with IndicesPerFace indices per face, for both triangles and edges. Changing only the grid should cause a re-upload, as should changing only the fold. A grid referencing an out-of-range face should yield nullptr. Drawing a visible cell's stretch should produce the same faces as the old client-index path.